Legacy symbol names that obviously fit the output window and the size limit still go through the size-limited adapter to be demangled. I want such names written straight into the sink's window in one pass, with the same output and the same rejections, because this is the common case.

Right now the fast path lives inside read_and_render_legacy. When sink.room() is at least 2 * body.size() + BLOCK - 1, it walks the elements and writes them in place through the adapter's cursor. one_pass_legacy always builds a SizeLimitedFmtAdapter in a scoped block first, so even a short name pays for setting up and closing the adapter's window. I will pull that loop out into a function that takes a bare char*& and only moves it forward on a complete reading. Next to it goes a helper that computes the room bound, and read_and_render_legacy will delegate to both. Wrapping the adapter more cheaply would not help, because the cost is the adapter itself.

one_pass_legacy can then check the room against OUTPUT_SIZE_LIMIT and the window through new static accessors on the adapter. Both checks are needed, since the adapter enforced the limit before. The loop keeps its edge cases: an empty body, the tail near the body's end using write_element_in_place<true>, a dropped final hash element in the alternate form, and non-ASCII rejection with the cursor left untouched. The cursor is advanced before the trailing-text check, so how a not_a_symbol result after that interacts with the sink still needs a look. Tests should pin down identical output on both paths, a body exactly at the room bound, and unchanged rejections.